The WebP decoder's comparison test against dwebp only covers still images: lossy, lossless, and both with alpha. Animated files get no cross-check against a reference decoder, so a regression in how we decode an animation's first frame would go unnoticed. I want the test to also cover an animated file with alpha, animated_alpha.webp, and check that what we load matches dwebp's decoding of that file's first frame.

Today the test walks four still files. For each it loads the file through Picture with kFormatUnknown, checks that GetType is 8 and that HasAlpha matches the case, and compares the pixels with what DecodeWithDwebp produces from the same path. That works because dwebp reads those files directly. It does not decode animations, so I can't just add animated_alpha.webp to the list and hand its path to dwebp.

The first frame of animated_alpha.webp is lossy with alpha and covers the whole canvas. That means the first frame, pulled out as a standalone still, should match exactly what our decoder gives for the animated file. No compositing against a background or a partial canvas gets in the way. So I'll have webpmux pull out frame 1 into a scratch file and let dwebp decode that. I'd rather do this than check in a separate reference still, because it keeps the reference derived from the same file. It also avoids writing a composition step in the test, which full-canvas coverage makes unnecessary. A comment should record this assumption, since it stops holding for a frame that doesn't cover the canvas.

Each case gets an animation flag. For animated cases the path handed to dwebp becomes the extracted frame, and I assert that webpmux exits with 0. The test now needs webpmux as well as dwebp, so it is skipped when webpmux is missing. The test name should drop "Still". It pins down that the type is 8, that alpha is reported, and that the pixels equal dwebp's decoding of the first frame.